Textured triangles with a stretched texture spend too much time per frame. Every run allocates a fresh column table for each triangle and works its columns out again, even when the next frame draws the same geometry with the same texture. The per-thread cache of the last texel row read almost never hits on real triangles either, because each row's span begins and ends at different columns along the slanted edges. A frame like the previous one should allocate nothing and recompute no column. Repeated texel rows should be reused across a triangle's rows, and the pixels must not change.

Today FastSpan always receives a ColumnTable by reference and decides for itself whether the column path applies. It falls back to SampledSpan when the plan is flat, the triangle is not affine, pu.dy or pv.dx is non-zero, the plan is unaligned, or depth or alpha testing is on. The job owns an array of tables, one per triangle, created fresh for every run. So the caller cannot tell in advance which triangles need a table at all, and nothing survives from one run to the next.

I want the raster to keep column tables across runs in a map keyed by what a table is made from. That is the u plane's numbers compared as bits, the triangle's xmin and xmax, the texture width, the sampling kind, the address mode and the texture. For that, the job-building code needs the eligibility test before any span is drawn. I'll move the condition into a free function, TakesColumns, and have FastSpan take a pointer that is null when the triangle takes no table. The branch inside FastSpan then only checks for null. TakesColumns names kPoint and kBilinear explicitly instead of only excluding kFlat. Those are the kinds that use a table here, and I need to confirm no other kind reached the column path before. Each job's tables become a vector of pointers that may be null.

A reused table needs a new identity for each run. The thread_local Kept row cache matches on table.serial, and between runs the texture's contents may have changed under the same key. Renumber gives a table taken up again in a later run a fresh serial from g_tables, so no thread serves stale texels for it. Within one run, triangles with an identical key share a table and its serial. That is sound because the key includes xmin and xmax and the texture, and the cache also matches on the texel row ty.

The row cache itself misses because it demands an exact x0 and x1. I'll make it hit whenever the requested span lies inside the kept range. The first time a (serial, ty) pair is asked for, only the span is read, since most texel rows may be used once. When the same row is asked for again and table.inside holds, I read the whole triangle width, t.xmin to t.xmax. Every later span of that texel row is then a slice, and CombineRow starts at kept.texels plus (x0 − kept.x0). When table.inside is false I keep reading only the span, because the bounds check must run over exactly the columns used. A column outside the texture still returns false so the caller takes the general path. The check loops over count, not n, though with inside false the two are equal.

Other pieces change with this. Raster gains a Kept struct holding the jobs, the batch, and the table map with a last-used run number, and it forgets tables unused for a number of runs. The batch holds job pointers instead of owning jobs. Setup takes a clip rectangle, and RasterItem carries one, which is probably needed because a kept job may be drawn with a narrower clip than its state's. I still need to check that the caller fills a table with MakeColumnTable under the new reuse rules.

A test should pin down several things. A stretched texture on a triangle with slanted edges renders the same pixels as before, for point and bilinear sampling. A table reused in a later run after the texture's contents change shows the new texels. A triangle whose columns partly leave the texture still falls back correctly. Two triangles sharing a key in one run both render correctly.